When a batch download asks the download service for song addresses and the service answers that it is busy (HTTP 429 or 503), the song should not simply fail. The batch should wait out the time the server asks for and then ask again. Meanwhile the batch window should show how long is left, so a large batch can get through a rate-limited service without the user restarting failed songs.

Today BatchRunner::onAnswered treats every non-address answer as final. Unreachable and NotAnAddress both settle the song as Failed, so a service that is only throttling us costs us songs. The service layer is gaining a Busy kind and a shared ServerWait that holds sends back and is given the retry-after on refusal. So on the runner side I only need to ask the same song again when m_service() carries a wait. The pacing itself happens inside askSongUrl, which keeps processing events. I'd rather not add a timer of my own in the runner, because the wait object already knows when the next send may go.

For edge cases: with no wait configured, or after more than MostRefusals refusals in a row for one song, the song fails with the ServiceBusy message, so we never hammer the service. m_refusals resets in askNext for each song. I keep m_resumesAt from wait->resumesAt() and emit serverWaiting so the window can run its countdown. end() clears m_resumesAt so a finished batch shows no stale wait. Tests should pin down the retry on Busy, the failure once the refusal cap is passed, the failure when there is no wait, and that the counter resets for each song.